The Novatek GPS reader decodes only the common record, the A119S record and the big-endian "$S" records. Blocks from cameras that write other unencrypted layouts are skipped and counted as unknown, so their tracks come out empty or with gaps. The reader should decode those clear layouts too.

Right now DecodeBlock first tries the big-endian "$S" records. It then tests for the A119S record: bytes 0x45 to 0x47 must be zero and letters must be present at 0x48. Only after that does it fall back to the common record or Unknown. Decoding the further clear layouts belongs in the separate module that already knows them, FreeGpsVariants, rather than in more inline offset tests here. I will call it from DecodeBlock and return Block::Decoded when it reports success.

Placement matters. An accelerometer word in one of those layouts can pass the A119S test by chance: the zero high bytes and the letters at 0x48. So the variants check must run before the A119S test, while the "$S" path stays first. The header comment and the DecodeBlock comment should list the variants and drop "the three".

Tests should pin down that a variant block whose accelerometer bytes mimic A119S letters decodes as the variant. Real A119S blocks and common records must still decode unchanged, and encrypted blocks must stay Unknown. That last case probably depends on FreeGpsVariants rejecting them, which still needs a look.